Clients learn about news only by polling getFilteredNews, so a change made by one user reaches another user only at that user's next poll. The result is either noticeable lag or many wasted requests. Clients should be able to make a call with their session and news cursor that stays open until there is news they may see past that cursor, and then returns the new cursor. If nothing arrives within a configured time, it should return the same cursor. Changes made by other server instances on the same database should also be noticed. Shutdown must still answer any pending calls.

Today every entry in the dispatcher table parses its arguments, runs a Service method and writes the reply synchronously. The only special handling is reply caching for heavy reads and the `changes` flag on writes. Nothing can hold a reply back, so a client that wants news soon has to poll getFilteredNews over and over. What I need is a call whose answer may come much later. HttpReply's deferred `later` hook, which hands over a ReplySender, gives me a way to park the connection without tying up a dispatcher thread.

I'll add a `waitNews` entry with signature `{ S, I }` and a new Caching::Wait kind. Its reply must never go through m_cache, because a cached "nothing yet" would be wrong the moment something commits. Bending the generic `plain<>` wrapper to return a deferred reply would be awkward. Instead, dispatch checks for Caching::Wait and branches to a dedicated wait_news that reads the session and cursor itself. If the reader is not complete, it returns the same malformed reply as other calls: "values left over" if anything remains, otherwise "parameter values". It then asks Service::look_for_news, which opens a read call (so NOT_LOGGED still surfaces as usual) and reports the user id, the current sequence and whether the call is ready. It is ready when a visible event lies past the cursor, or when the cursor is one the news call would reset: negative, beyond the current seq, or older than the events horizon. Answering bad cursors immediately lets the client discover the reset without waiting out the timeout.

When the call is ready, or no watcher is configured, I reply at once. With news the reply is the current seq; without a watcher it is the unchanged cursor. Otherwise I set `reply.later` to register with the NewsWatcher, keyed by user id, cursor and the seq seen on arrival, and the callback sends the int reply with whatever seq it is given. The constructor takes the watcher pointer, which defaults to nullptr, so existing users and tests keep the immediate behaviour. To keep same-instance latency low, a successful mutating call (`entry->changes`) notifies the watcher right after writing its reply. Changes from other instances are caught by the watcher's poll, at news_poll_ms, and the time limit is news_wait_ms.

Other parts change too. VizServer creates and starts the watcher before the dispatcher, resets it if listening fails, and stops it before the HTTP server so parked calls get answered first. It also exposes a waiter count and registers a metrics waiter probe. Storage needs users_seeing_events so the watcher can work out which parked users an event range concerns; it probably needs a Pg counterpart as well, which I still have to check. The client gets a ServiceCalls::waitNews method.

Tests should cover these cases:
- A wait with news pending, and one with a bad cursor, both answer immediately with the right value.
- Without a watcher, the call returns the same cursor.
- A parked call is released with the new seq when another user makes a visible change, but not for an event the user can't see.
- A timeout returns the original cursor.
- Stopping the server answers parked calls.
- waitNews replies never show up in the reply cache.
- Trailing or missing parameters produce the malformed-request reply.